The help window opens at a fixed size taken from twips-based design-time geometry. On fonts or screens that differ from the design setup, the window can be too small or oddly proportioned for its text. It should open at a size that fits the text in the font the window actually uses.

Help_viewer's constructor calls resize with state::px(9000) and state::px(8000). That converts fixed twip dimensions into pixels, so the window's size does not depend on the font that the QTextBrowser will render. The rest of the UI is moving off twips. The main window, the command tab and the fuse tabs are switching to layouts and font-metric sizing, so this dialog is one of the remaining users of state/twips.h.

I'll size the dialog from its own fontMetrics(): about 100 average character widths across and 40 line heights down. That is a reasonable reading area, and it scales with the font and DPI. A layout-driven sizeHint would be of little use here, because a QTextBrowser has no natural content size. After this, the dialog no longer needs the twips include, so I drop it. Someone should check whether any other code still uses state/twips.h once these files are converted. A test could check that the initial width and height match those font-metric multiples.